Undo of a sort works by path: it checks the placed item at its path, looks for the original and the old folder by path, then moves or removes by path. If the folder a file was placed in, or the folder it came from, is exchanged for a link between the sort and the undo, the undo can be redirected somewhere the sort never touched. Undo should act only on the very folders the sort used. It should refuse with a clear per-file reason when the origin folder has changed or is gone. It should never put back or delete anything elsewhere.

Today `takeBack` does everything by string path. It reads the placed item's identity with `FileOps::identityOf(entry.placedPath())`. It decides folder-ness with `isFolder` plus a `QFileInfo::isSymLink` check, and reads the original with `identityOf(entry.sourcePath())`. Then it calls `removeCopy` or `move` on the two paths. The entry only remembers `sourceFolder` as a string, so nothing ties the undo to the folder the sort actually held open. Each path lookup resolves every component afresh, so a swapped parent directory sends the check and the action to a different place. Even when the check passes, the later action re-resolves and can land elsewhere.

My fix works through handles. I open the placed folder once with `FolderHandle::open(entry.Pfad)` and read the item's facts through that handle with `readFacts`. The kind test then comes from those facts and not from a separate symlink query. For the origin I have to go further. A single `open` of the source folder path would still follow a swapped link somewhere up the chain. So the entry now carries a shared `ItemFolder` record, and that record includes a trail: the path plus a device and inode mark for each level. A `TrailCursor` opens the folder level by level without following links and checks each mark. The cursor lives for the whole run, so consecutive entries from the same folder can probably reuse the levels already opened. That is why it is created once in `Event_Run` and passed into `takeBack`. When `enter` returns a non-negative value the trail did not hold. I then refuse and only choose the wording from whether something still stands at the old folder's path ("has changed" against "is gone", and for a copy "the original is gone, so the copy was kept"). Nothing is acted on at that path.

Other files have to change with this. `UndoEntry` replaces `sourceFolder` with `origin`, and `sourceFolder()`, `sourcePath()` and `originTrail()` become accessors over it. `UndoLog::AddPlaced` takes the shared record and reads the original's identity only through the source folder's handle. `FileOps::removeCopy` takes two folder handles and two single names. It refuses a closed handle or a name that is not a single component. The batch builder groups items handed over by themselves into one record per folder. The existing removeCopy test has to move to the handle form.

For a copy, the behaviour otherwise stays as it was. It still insists the copy is unchanged unless it is a folder, that the original still stands and is the same item, and that `removeCopy` compares through `copiedFileMatches`. For a move, the "same name stands" check now goes through `identityOf(origin, name)`. I pass a `Source` built from the placed folder handle to `move`. I fold the repeated message into one string. The old separate "folder it came from is gone" check for a move is now covered by the trail.

Edge cases: an entry with no trail (the sort held none) must be refused and never fall back to the path. A placed folder that no longer opens should come back as "no longer there" through `exists()` on the facts. An origin that was deleted and recreated under the same name will fail the inode mark, which is intended.

Tests should cover the following. Replace the origin folder, or one of its parents, with a link to another directory after the sort, then undo. The file is not moved there, the copy is kept, and the reason says the folder changed. Do the same for the placed folder. A plain undo still restores moves and removes copies. An entry without a trail is refused.